The directory-walk scan reports a hard-linked file once for every name it has, so a file with dozens of links is counted dozens of times. The MFT scan already reports each such file only once. The two scans should agree: each file appears once, under any one of its names, with the same size. Otherwise totals and file counts from the two scanners differ on the same volume.

The test `HardLinksAreReportedOnceUnderOneOfTheirNames` builds `a/many.docx` plus long-named links under `b/`. Today it expects `ScanWalk` to return every name (1 + 2 + 41 entries). It also checks that each MFT entry is in the walk set and that the MFT reports three inodes, each once. Once the walk also collapses links to one entry, that size check fails. A set comparison would fail too, because the two scanners may keep different names. The MFT keeps whichever name it meets first in the records, and the walk keeps whichever it meets first in traversal order. So I should not compare names at all.

Instead I will reduce each result to a map from inode (found with `lstat` on the reported path) to a pair of how many times it was reported and the size reported. Then I can require three inodes from the MFT, equality of the two maps, and a count of one for each inode. That checks "same files, counted the same, same size" while leaving the name open. The helper is a lambda returning the map, and gtest's fatal `ASSERT_*` can't be used in a non-void function, so the `lstat` check becomes an `EXPECT_EQ` with the path streamed. The walk-scanner change that skips already-seen inodes is in another file, and I still need to confirm it there.